Listing a remote folder today pulls the whole listing into memory before any of it is read, with no upper bound on its length or on the number of entries. Entry names come through as the server sends them, so a name holding a "/", a NUL, or "." and ".." as a file could send a caller into another folder. A size too big for 64 bits quietly turns into something wrong. Folder listings should be read as they arrive, be capped in size and entry count, reject such names, and fail clearly on an impossible size, with a readable reason.

Right now the fetch code collects the whole listing into a QByteArray, splits it into lines, and parses each line, calling toLocalTime for every timestamp. The Unix parser only skips "." and ".."; it reads the size with toLongLong and never checks the result, so an overflow goes unnoticed. I want a streaming reader in the header that the transfer sink can feed chunk by chunk. It keeps just the unfinished partial line, counts bytes and entries against limits (defaulting to 16 MiB and 100000), and on failure records error(), drops the entries already read, and returns false from feed so the transfer stops. finish() deals with a trailing line that has no line end. Because the reader owns the error, the caller turns a failed finish into CURLE_WRITE_ERROR and clears replyCode, so the blame lands on the listing and not on the server.

I'm not going to memoise arbitrary timestamps. The reader caches one local offset per UTC day, keyed by Julian day in a QHash. That only works if no offset change falls inside the same UTC day, so a test has to check that the reader's local times match a plain per-line conversion. Other tests should cover both limits exactly at the edge and one over, NUL truncation, slashed and dot names in the MLSD, Unix and DOS forms, and an overflowing size in MLSD and Unix. The error prefixes need to be stable.